When a context menu in the results window is opened from the keyboard, for example with Shift+F10 in the grid or the list, no item is highlighted. The user has to press an arrow key before Enter does anything. A menu opened from the keyboard should start on its first usable item, passing over separators, disabled items and hidden items. A menu opened with the mouse should keep starting with nothing highlighted.

Today the builder's outline gets its menu through `showContextMenu = [menu](const QPoint &at) { menu->popup(at); }`. That callback does not know whether a key or a right click opened the menu, and `QMenu::popup` leaves `activeAction()` empty. So a keyboard user lands in a menu with nothing selected. I'll add a small shared helper in controls, `KeyboardMenu`. Its `popup(menu, at, byKeyboard)` shows the menu and, only when `byKeyboard` is true, makes the first reachable action active. That first action comes from `firstEnabledAction`, which skips separators, disabled actions and invisible actions, and returns null when nothing qualifies. I'm putting this in a shared helper rather than inline in the lambda because both the grid and the list open this menu, and other menus will want the same behaviour. The callback signature gains a `bool byKeyboard`. The outline code that calls it needs checking, so that Shift+F10 and a keyboard context-menu event pass true and a mouse event passes false. The existing OutlineList test lambda also has to take the extra parameter.

For tests, the controls-level test builds a menu containing a separator, a disabled action, a hidden action and then two real actions. It checks that the menu opened by keyboard starts on "first" and the one opened by mouse starts on null. Once every real action is disabled, `firstEnabledAction` must return null. The results-window test opens the collection view's menu three ways: Shift+F10 in the grid, Shift+F10 in the list, and a right click in the list. It then checks the active action in each case.